An 8051 assembler user who indents a label like an instruction (for example "    START:") only gets an illegal-mnemonic diagnostic, which is puzzling. The likely-cause hint should point out that labels start in column 1. A colon inside a trailing comment must not trigger this hint.

Today likelyCause looks at the source line and the diagnostic code and offers hints that are plain from the line alone, such as upper-case built-in names or C-style numbers. For DIAG_ILLEGAL_MNEMONIC it only knows the case hint. An indented "START:" or "\tloop:\tmov a,#5" is reported as an illegal mnemonic, probably because a label is only recognised in column 1. So the indented word gets read as the opcode, and no hint explains that.

I'll check just before the number-format branch. The code must be the mnemonic error and the first character must be a space or tab. I'll skip the whitespace, read a word with isWordStart and isWordPart, and require a ':' right after it. That check happens before any comment is looked at, so "    MOVE A,B ; x: y" gives no hint: the first word is followed by a space, not a colon. I'd rather scan the line directly than the tokens, since it is unclear how tokensOf treats the colon. The test table should cover space and tab indentation, a label followed by an instruction on the same line, and the comment colon with an empty expected hint.